The table list hardcodes MySQL's "SHOW TABLES;", so when a PostgreSQL connection is opened the list cannot be filled: PostgreSQL has no such statement. The list should be filled from whichever server the connection string points at, so that both MariaDB/MySQL and PostgreSQL databases can be browsed.

AddMySQLToList1 creates the connection, opens it with the given connection string, and then executes a literal "SHOW TABLES;". It reads the record count and walks the rows to fill the list. That literal only works on MariaDB/MySQL. The engine abstraction already knows how each server lists its tables: MariaDbEngine::tables runs "SHOW TABLES", and PostgreSqlEngine::tables queries information_schema.tables for current_schema(). This function, however, needs a RecordSet with a RecordCount, not a QStringList. So calling tables() directly would not fit the existing loop over rows.

I'll put the statement itself on Engine as a pure virtual, tableListStatement. Each engine's tables() can then reuse it, and here I execute EngineOf(Required(connection)).tableListStatement(). The rest of the loop keeps reading the rows as it does now. The MariaDB override keeps the trailing semicolon the current string has, so MySQL behaviour doesn't shift. I also need to include Engine.h. A test should check that the engine returns its own statement and that a PostgreSQL connection fills the list, ordered by table name.